The halfway-interrupt tests for the packer can leave a stray `unlha` process behind. If the tool never gets far enough to write into its temporary archive, the test stops at its assertion and never kills or waits for the child. The child is left packing tens of megabytes into a scratch folder that is being torn down, and it is never reaped. Whatever happens inside the tool, these tests should always end the child and collect its status, then fail with a clear result instead of leaking a process. The two tests should also stop repeating the same setup.

Today each interrupt test does the same steps. It writes a large wordy text into `in/saves.txt` using `largeWordyText()` and forks the tool with `startPacking`. It then does `ASSERT_TRUE(temporaryHasData(...))`, sends the signal and calls `waitpid`. The weak spot is that assertion. `ASSERT_TRUE` returns from the test body on failure, so `kill` and `waitpid` never run. That happens when the tool writes nothing into a temporary within the 20000 tries `temporaryHasData` allows, or when the exec itself fails. The forked process is then left alive and unreaped. `Scratch` presumably removes its folder at scope exit while the tool may still be writing there, and later tests share the machine with a busy orphan.

My fix puts the whole sequence into one helper, `signalPacking(scratch, signal, hangupIgnored)`, that cannot exit early. It builds the input, forks and execs the tool with SIGHUP ignored when asked, and waits for the temporary. It then always sends a signal: the requested one if the temporary got data, otherwise SIGKILL. It always calls `waitpid` and returns the wait status. Failure handling moves from an early return to the status the tests already check. In the SIGTERM test, a SIGKILL death fails `EXPECT_EQ(WTERMSIG(status), SIGTERM)`. In the nohup test, it fails `ASSERT_TRUE(WIFEXITED(status))`. Both tests still fail, but only after the child is gone.

I could keep `startPacking` and add a guard object that kills and reaps in its destructor. That adds machinery, though, and both tests only need one thing back: the status. A single function that returns the status also removes the duplicated write, fork, wait and kill code. That is why `largeWordyText` and `startPacking` fold into the new helper instead of staying separate. The input path and archive path become fixed, `in` and `backup.lzh` under the scratch folder, which is what both callers passed anyway.

Edge cases. If exec fails, the child exits with 127 and `temporaryHasData` runs out of tries. Sending SIGKILL to a process that has already exited but not been reaped is harmless, and `waitpid` then reports exit 127. The nohup test fails on `WEXITSTATUS`, and the SIGTERM test fails on `WIFSIGNALED`, as it should. If packing somehow finishes before the temporary is seen, the same reasoning holds. The helper keeps the 32 MiB size, the fixed seed 7 and the word list, so the input stays deterministic and large enough to be caught halfway. In the child, `::signal` inside the helper refers to the global function while a parameter is also named `signal`. The explicit `::` qualification avoids the clash, and I need to keep it.

The test assertions themselves stay as they are. The SIGTERM case expects death by SIGTERM, no temporaries and no archive. The nohup case expects a clean exit 0 and an existing `backup.lzh`. What the helper pins down is that every path through these tests reaps the tool. Any future check that skips `waitpid` would reintroduce the leak, so the helper should stay the only place the tool is forked in these tests.